When a build adds people to the index in the same second as the last feed entry, or after the clock has been set back, WriteFeed writes no feed entry at all, so those additions never reach feed readers. Every run that adds people should get its own entry with a distinct time, since the entry id is built from it.

Today WriteFeed only pushes a TKSfeedRun when news.Compared is set, news.Added is positive, and the history is empty or the last kept run's Time is strictly earlier than state.RunTime. That strictness guard exists because the entry id is made from the second, so two entries in one second would clash. But the cost is that a fast rebuild, or one after a clock correction, silently drops real additions from the feed. I would rather keep the entry and move its time: use state.RunTime when there is no history, otherwise the later of state.RunTime and the last run's Time plus one. That keeps times strictly rising and ids unique, and a clock set back still yields an entry.

The title date has to follow the entry's own time rather than state.RunTime, or the text and the id could name different days near midnight. I need std::max, so <algorithm> comes in. A test should build twice within one second, both adding people, and expect two entries whose times differ by a second, plus one with RunTime earlier than the last kept entry.